The three-bowls walkthrough test seeds the already-loaded asset list with OwariMusic before starting a game. It then checks that nothing new was loaded by the time the play screen appears. Because the end-of-game music is seeded, the check cannot notice it being loaded too early. The expectation should cover only what the game needs at that point, and be written once.

Right now ThreeBowlsThroughEveryScreen sets Bowls to 3, fills `assets` with BackPic, TsubuPic, Hito4Pic, ReadySound, OkawariSound, PlayMusic and OwariMusic, and clicks. In scene 20 it compares `assets` against a second, hand-copied literal of the same seven ids, with the note "nothing loaded again". I think OwariMusic does not belong in either list. It is the closing music, and the play screen has no use for it yet. Having it pre-seeded probably hides a premature load: if the game fetched it while starting play, the check would still pass. The duplicated literal is also fragile, because editing one copy and not the other breaks the comparison for the wrong reason.

So I am keeping the six ids that the play screen actually needs, in one small lambda, `loaded`. I capture it in both the setup step and the scene-20 callback. A lambda that returns a fresh vector avoids sharing mutable state between the deferred steps, and it keeps the literal in one place. The assertion then pins down that entering play loads nothing outside those six. How `assets` records repeated or new loads, and when OwariMusic is first requested, still needs a look, so that dropping it from the seed does not make the check fail spuriously.